The reports window gives no way to bring in results that an instrument has already written to a file (CSV). Users have to retype each value into the result lines. I want a command on the results panel that imports results from such a file. It should have a keyboard shortcut and a status-bar hint, like the other commands.

Today the results panel ends with the panelSwitch row for "_B", and the window's commands each have a slot, a button member, a status sentence and a CommandKeys entry. I need to add the same for the import. That means a cmdImportaRisultatiClick slot and a PictureButton member in the class declaration. The slot only calls openResultImport, which probably lives with the new import form whose header gets included. Keeping the file handling in that form keeps the window class thin, the same way cmdAndamentoClick delegates to openTrend.

I place the button and its caption in a fixed-width box at the left of the switch row. I add equal spacing on the right so the existing panel buttons stay centred rather than shifting. The button gets Ctrl+Shift+I in the key table and its sentence in m_status. A test should check that the shortcut fires the slot. It should also check that the switch buttons stay centred.